The Laplace-domain solver can only take initial values that are uniform in depth. Each region's source ends up as one constant, and the particular solution cp is flat in x. Users need initial profiles that decay exponentially with depth, in the mobile and immobile concentrations and in the type-2 site sorption. They also need source steps at a given depth, and parent-to-daughter feeding where the daughter's source follows a parent mode. These sources should enter the transformed solution and its boundary conditions correctly. That includes the case where a source's exponent coincides with a root of the mobile equation. Without this, layered or decaying initial states cannot be modelled.

Today BasicRegionTerms holds a single Nm and Nim per p, plus the uniform particular solution cp and Eim. BasicLaplaceModes carries cp, the two mode amplitudes and alpha_over_Gim. transformed_at forms cm as cp plus the mode terms, and forms cim as Eim plus alpha_over_Gim times cm. Everything that is not a mode is constant in x, so a source shaped like N e^(mu x) has nowhere to go.

The mobile equation is linear, so each depth source gets its own particular solution, and these add onto the uniform one. For N e^(mu x), the mobile part is K e^(mu x), where K is F divided by (Wm − theta_m D mu² + Q mu) and F = Nm + alpha Nim / Gim. The immobile part is pointwise, because the immobile water and the sites are local in x. It contributes Nim e^(mu x)/Gim as an x-dependent Eim. When mu is a root of the mobile equation that denominator vanishes. The limit form is Kx x e^(mu x), with Kx = F/(Q − 2 theta_m D mu). So the particular term stores K, Kx, mu and Eim, and Kx is zero except in the resonant case.

A step of the sources at depth a is piecewise. The solution is c(1 + A e^(r1(x−a))) below a and c B e^(r2(x−a)) above it, with c = F/Wm. This keeps the value and slope continuous across a. The step type therefore stores a, c, A, B and Eim. I considered folding steps into the exponential terms, but a step needs the mobile roots and a branch on x, so it gets its own type.

The per-lane kernel in modes_kernel-inl.h instantiates these same templates with vector Z, so I am templating the new structs (BasicDepthSource, BasicParticularTerm, BasicParticularStep) like the existing ones. Their vectors hold lane-wide registers of up to 64 bytes. std::vector's default allocator does not guarantee that over-aligned storage in every configuration, so I am adding a small allocator that uses aligned operator new with a 64-byte alignment, and a LaneVector alias. It needs a converting constructor and equality so the standard containers accept it. The header also needs <new> for align_val_t and <span> for the evaluation entry point.

Several places have to change together. BasicRegionTerms gains a `depth` list of the initial profiles' sources, and BasicLaplaceModes gains `particular` and `steps` lists. A scalar particular_at returns the value, slope and Eim at x. The boundary conditions need that slope, and transformed_at adds the value and the Eim. When both lists are empty, transformed_at should skip the extra work and leave the result exactly as before. The amplitudes' boundary conditions (depth_modes in the kernel) must use the particular solutions' values and slopes at 0 and L. The accurate evaluator needs profile causes: unit scales, initial_value that returns nothing for them, and per-cause modes. The concentration scale should include the profiles' Cb. I am exposing particular_term and particular_step with scalar signatures so that callers adding their own sources, such as a parent's modes feeding a daughter with complex mu, reuse one formula.

The edge cases are a near-resonant mu and a step exactly at x equal to a. For resonance, the test is a denominator within 64 roundings of its terms' size, so it switches to the limit form rather than dividing by noise. At x equal to a, the step takes the below-a branch because the comparison is x >= a. When immobile_is_zero, cim must stay exactly zero.

Tests should check the following. A zero-amplitude profile reproduces the uniform results bit for bit. An exponential profile with lambda approaching zero matches the uniform case. The particular solution satisfies the ODE residually at sample x, including at resonance. A step's value and slope are continuous at a. The inverted concentrations match an independent reference for a decaying initial profile.